Programs that keep their paths as ANSI byte strings currently have no way to call the file, temp-folder and path helpers. All of those helpers take UTF-16 only. Such callers need ANSI forms that interpret bytes in the machine's code page 936. Those forms should create, delete, inspect and name temp files, and rename extensions without splitting double-byte names. They matter because otherwise every such caller has to convert by hand, and that is easy to get wrong.

This header defines the Windows base types and error codes. It has the wide character type and the wide string pointer types, but nothing for narrow ANSI text. Because of that, the new ANSI declarations elsewhere (CreateFileA, DeleteFileA, GetFileAttributesA, GetTempFileNameA, GetTempPathA, PathRenameExtensionA) have no CHAR, LPSTR or LPCSTR to name. I'll add those as plain char aliases and note that the bytes are in code page 936, because the whole machine assumes that page. I'll also add ERROR_NO_UNICODE_TRANSLATION (1113) for code that reports failed conversions, though the file comment says an unexpressible path fails the way a missing one would. While I'm here, the access-rights comment says SYNCHRONIZE lives in files.h. It appears to be defined further up this header, so the comment should say "above".

The ANSI forms convert and then delegate to the wide forms, so there is only one implementation. Tests should check that PathRenameExtensionA keeps a GBK name whole whatever its trail bytes are. They should also cover the GetTempPathA length in bytes, the GetTempFileNameA/DeleteFileA round trip, and CreateFileA producing the correctly decoded host file name.